Every operation in the codebase reports failure in its own way. Decompression returns a result whose success is a plain `ok` field with the payload in `bytes`. Import has its own `ImportResult` with a private `Error` enum of OpenSource, Decompress and BadSource. Filter settings and status objects each carry their own flavour too. Callers such as the main window have to learn each shape separately, and import errors cannot be matched against anything shared. I want one common way for fallible calls to report success, an error code and a message, with the payload reached the same way everywhere. The tests for decompression and import should check results through that shared form.

Right now `signal::BytesResult` exposes `ok` as a data member and the decoded buffer as `bytes`. `ImportResult` is a hand-rolled struct with `bool ok`, an `Error` enum whose values are None, OpenSource, Decompress and BadSource, a message, and the recording's kind and duration side by side. `HeaderBound::check` hands back an empty string when all is well and a message otherwise. `BodyLimit` is its own type again. Each of these grew up alone, so every caller ends up branching on a slightly different spelling of "did it work".

My plan is to move these onto a shared generic `Result<T>` with a `Status` counterpart. Each carries an `ErrorCode` and a message, offers `ok()` plus a boolean conversion, and holds the payload in `value`. `ImportResult` becomes `Result<ImportedRecording>`, and `ImportedRecording` keeps only `kind` and `durationSeconds`. The old import errors map onto shared codes: OpenSource becomes CannotOpenSource, Decompress becomes CorruptCompressedData, and BadSource becomes NotDeviceFile. Decompression also uses BadData for a too-short input or a missing header, and TooLarge when the header bound refuses growth. I could instead keep each local struct and just rename fields, but then the codes would stay private per module and the main window would still compare against `import::ImportResult::Error`. One shared code enum is what makes the results comparable.

This touches more than the decompression code. `decompressEcxBytes` has to build results through `BytesResult::success(decoding.take())` and `failure(code, message)`. `HeaderBound::check` has to return a `Status`, so a failed `bodyLimit` result can be passed straight up as the refusal. The header declarations drop the `signal::` qualifier on `Status`. The main window reads `loaded.value.settings` and `result.value.durationSeconds`, and it compares `result.code` to `ErrorCode::CannotOpenSource` before showing the generic open error. Other users of these results, such as the rhythmogram opening and the settings loaders, still need a look so nothing keeps reading the old fields.

There is one edge case to watch. The header comment says the kind is set on failure too, so `ImportedRecording`'s defaults have to be there in the failure path. A Result whose `value` is default-constructed on failure covers that, and it matches the tests expecting `r.value.empty()` after a corrupt decode. Passing a failed `Result<std::uint64_t>` where a `Status` is expected has to keep both the code and the message, or the bound refusal loses its text.

In the tests, every `.ok` becomes `.ok()` and every result's `.bytes` becomes `.value`. Kind and duration are read through `r.value`. Import failures are checked against `ErrorCode` values rather than the old enum. The important behaviour has to stay pinned. A round trip must be byte-exact for values that are multiples of eight, and other values must lose only their low three bits. Messages for damaged input must still name the file and contain "512" or "-3". A failed import must leave the buffer unchanged. Failed file-level calls must not leave output files behind.

The test for missing, corrupt and short sources matters most. It has to show that each cause lands on its own code: CannotOpenSource for a missing file, CorruptCompressedData for a junk `.ecx`, and NotDeviceFile for a 511-byte `.ecg`. The first of those is the distinction the main window depends on when it picks which message to show.